The brindlecut command line has no way to ask for Word's own document structure. Today it never consults the document's styles or numbering. Because of that, headings styled as headings, numbered or bulleted list items with their labels, and merged table cells (column and row spans) cannot be recovered from a .docx. The library and the batch command are getting this as an opt-in, so the single-file command needs a matching `--styles` flag. The flag is off by default, is described in `--help`, and sets the option on the parsed command line so extraction can honour it.

Right now parse_cli knows seven options, indexed by the OptionIndex enum and declared in a seven-element kOptions array: pretty, output, no-images, max-image-bytes, format, help and version. It fills Cli from the `found` slots by those indices. Nothing on the single-file command can request style-aware extraction. The batch CLI and the C API are gaining that switch, and the body parser now tracks gridSpan, vMerge and gridBefore when styles are on. The single-file command has to expose it too, or its behaviour will drift from batch.

I'll add a long-only flag, `--styles`, with no short letter. It slots in just before help and version, which matches the order the help-text test expects. The enum gets a kStyles entry in that same position and the array grows to eight. Everything in kOptions and OptionIndex has to line up by position, so the entry must sit exactly where kStyles sits in the enum, or found[kStyles] would read the wrong slot. parse_cli then sets cli.styles from found[kStyles].has_value(), the same pattern no_images uses. I'll pull the help sentence into a named constant, kStylesHelp, to keep the initializer readable. It should read word for word like the batch command's description, since the help test compares the full text. I'll reflow the kSpec initializer while I'm in here; that is formatting only.

Tests should pin down two things. First, the full `--help` output, including the new line and its placement after `--format`. Second, that `a --styles` parses to a Cli with only styles set, which also shows the flag works after the positional path. Cli needs a styles member, probably defaulting to false, and the extraction call site needs a look so it passes the setting through.